The mount bridge's locks must be taken in a fixed order: a directory listing's lock, then the tree lock, then a file's name lock, then an open file's io lock. Today that order is only written in a comment, so a call that takes them the wrong way round can deadlock unnoticed. Debug builds should check the order and fail at once when a lock is taken out of order.

FairSharedLock is a hand-built writer-preferring shared lock. It has a mutex, a condition variable and reader/writer counters, and nothing in it knows where it sits in the documented order. The tree lock and the per-name slot locks are both FairSharedLocks. The listing lock and the open file's io lock are plain std::mutex. So a rank check has to go inside FairSharedLock itself, and the mutexes need a ranked wrapper. I'll give FairSharedLock a constructor that takes a LockRank and keep the rank as a const member. The tree gets kTree and the NameLocks slots get kFile.

In each acquiring path I report before blocking, so an ordering mistake is flagged before the thread can hang. Then I report the lock as taken once it is actually held. In unlock and unlock_shared I report the release after the internal mutex is dropped. try_lock only reports taken on success, because it never blocks and so needs no pre-check. Shared and exclusive holds report the same way. A test should check that taking the tree lock and then a name lock passes, and that the reverse asserts in debug. It should also check that a failed try_lock leaves nothing recorded as held.